When a saved state holds a parameter value within a float's rounding of a step or a range end, the sanitiser lets it stand. The stored value and the value that actually plays then disagree. What the next save writes depends on whether the instance had some other change to flush. Saves should be deterministic and always record the value that plays.

Right now settleParametersOn takes the tree by const reference. For each param child it reads "value", falling back to the parameter's default converted to plain. It hands that to settleParameter, which stores either the plain value or convertFrom0to1 of its normalised form into the raw atomic. The tree is never touched. So when the raw value ends up a rounding away from what the child holds, the tree keeps the stale number. The adapter only rewrites the child when it has its own change to flush, so the next save depends on history.

I'll make the tree a non-const reference and iterate children by value. ValueTree is a handle, so setProperty on the copy changes the shared node. After settling, I compare raw->load() with the plain value read from the child and write back only when they differ. That avoids a spurious property change when nothing moved.

I'll also switch the literal "value" to valueProperty for consistency, probably already defined nearby. Callers passing a const tree must be updated. The missing-property case is worth noting: the default gets compared too, and if it differs after settling it gets written.

A test should load a value just off a step and check that the tree then holds the snapped value. It should also check that an exact value leaves the tree untouched.